Mapping a caret position between the edit control's text, where a "\r\n" pair counts as two positions, and the view, where it is one line break, costs a walk over the text from its start on every conversion. Log controls grow large and are appended to constantly, so each append and selection gets slower as the log grows. Each conversion should take time that does not grow with the length of the text. It must keep today's rules exactly, including that a position between the "\r" and "\n" of a pair counts as the position before the pair, after any sequence of edits.

Right now `EditBox::ToDisplay` goes through `text_` from index 0 up to the model position and calls `IsPairAt` at each step, skipping the second half of each pair and stopping early when the position falls inside one. `ToModel` walks forward the same way until it has counted enough view positions. Both run in time proportional to the text, and a single `ReplaceSelection` calls `ToDisplay` twice, so a growing log pays for that walk on every append. The only thing the mapping depends on is where the pairs start. So I'll keep a sorted `pairs_` vector of pair start indices. `ToDisplay` then becomes an `upper_bound` for pairs starting at or before model−2, minus one more if the next pair starts at model−1. `ToModel` becomes a binary search over `pairs_[k] − k`, which strictly increases, followed by a clamp to the text size.

Rebuilding the list with a full scan after every edit would just move the linear cost somewhere else. `Rebuild` can scan, because it resets the whole view anyway. `ReplaceSelection` should update the list in place instead: drop the pairs inside the replaced range, shift the later ones by the change in length, and splice in the pairs the new text brings. That only holds if no pair straddles an edge of the edit. An inserted "\n" can follow a lone "\r", an inserted "\r" can precede an existing "\n", and an edit can land between the halves of a pair. I believe the caller already rebuilds when an edge could join or split a pair, but that needs a look before I rely on it.

The test should drive a mix of edits through `EM_SETSEL` and `EM_REPLACESEL`: appends, inserts at the start and in the middle, a range replacement, a deletion, a lone "\r" followed later by an appended "\n", and edges that sit inside pairs. After each edit it should compare the text with a simple string model. It should also set the caret at every position and check that reading it back gives the same position, or one less when that position sits between "\r" and "\n".